Choosing a target format's numeric options, such as a quality or bit-rate setting for the newer targets, has no effect on conversion. The settings sent to the worker process carry only the MP3 and WMA choices, the wave output format and whether tags are copied, so the worker always falls back to its defaults. Every per-format number the user picks, whether from saved choices or the command line, should reach the worker exactly as chosen. A value the format does not accept should make the worker refuse the settings as a whole.

Right now `SettingsFields` builds a fixed list of nine strings: the target, the MP3 sample rate, stereo and bit rate, the WMA bit rate, sample rate and channels, the hex of the used part of the wave output format, and `CopyTags`. `ApplySettingsFields` refuses anything that is not exactly `FieldCount` long, which is 9, and reads `CopyTags` from index 8. None of the numeric options that `FormatOptions()` describes are in that list. The saved choices in `ConverterChoices` and the command line can now set them on `ConversionSettings`, but they are dropped at this boundary.

I don't want to hard-code one field per option, because the options table already lists every option with its member pointer (`Field`) and its own `Accepts` check. I'll write the fixed eight fields first, then one field per entry of `FormatOptions()` in table order, then `CopyTags` last. The expected count becomes eight plus the number of options plus one. I turn `FieldCount` into a function for this and add `FixedFieldCount` for the index where the options start. `CopyTags` then has to be read from `fields.back()` instead of a fixed index. Sender and worker build the list from the same table, so their order and count agree.

Values are `int32_t`, and some may be negative, such as a quality of -1. Parsing into an `int32_t` should handle the sign, but the `Parse` overload for signed types still needs a look. Every option must be checked with `Accepts` before anything is written. A bad value partway through the list must not leave `settings` half-updated. So I'll parse all options into a scratch `ConversionSettings` and copy them into `settings` only after every one passes. The fixed fields are already checked before any assignment, so a refused message changes nothing. A wrong field count is still refused before any parsing starts.

A test should send settings with every option at its `Most` and check that each one arrives unchanged. That value differs from every default, so a dropped field would show. A second case takes the default fields, replaces each field in turn with `INT32_MAX`, and checks that whenever the worker accepts the message, no option field holds that value. That shows every option position is checked.